When the Loading or Fatigue data-service dialog opens, its folder lists are meant to point at the folder of the database in memory. Today a folder that has since been deleted or moved leaves the lists wherever they were. Worse, the dialog can act on a different folder from the one it shows, for example after a database was read from a job's folder. Opening, saving or browsing should always act on the folder the lists show. A vanished folder should fall back to the nearest existing folder above it.

Right now the two menu handlers call a local helper, PointFolderListsAt. It returns early on an empty folder, otherwise sets Dir1's path and then Drive1's drive, and swallows RuntimeError. FoldersBack in the panel does almost the same thing with the drive first, and ConfirmOverwrite only sets Dir1. Three copies with different orders and different coverage. Nothing makes sure Dir1_Change runs either. That handler is what copies Dir1.Path() into DatabaseDir, so if the lists don't move, or the failed call leaves them put, DatabaseDir keeps whatever it held before. That may be a job's folder rather than the one on screen.

I'll give DataServicePanel one public ShowFolder and route the menus, FoldersBack and ConfirmOverwrite through it. It walks from the folder up through parent_path until Drive1 and Dir1 accept one. It stops at the root, where a path equals its own parent, so the loop can't spin. Then it calls Dir1_Change whether or not anything moved. An empty folder skips the loop and only resyncs. The DatabaseDir assignment moves into ActOnTheFolderShown so the rule has a name. The local helper and the runtime_error include go from this file.

Because Dir1_Change now always runs, its mode-specific checks fire on every menu open. In loading mode it unchecks chk_Input_Dbase when batches are loaded and DatabaseDir differs from DataDirectory[1]. Tests that load batches without setting DataDirectory need it pointed at Dir1's path. Tests should pin down three things: a deleted folder lands on its nearest existing parent, DatabaseDir equals the shown path after a menu click, and an empty folder leaves the lists in place.